The desktop host keeps its GTK toplevel window and its input-method context as raw pointers, so the code has to remember to destroy and unref them by hand, and a missed path can leak them. They should be owned so they are released automatically, the same way other native handles in the project are being held.

DesktopHost keeps `window_` as a bare GtkWidget* and `im_` as a bare GtkIMContext*, both defaulting to nullptr. Whatever tears them down has to call the matching GTK destroy or unref by hand. I haven't checked the destructor and the teardown path yet. That manual work is the same problem other code is shedding by moving Cairo surfaces, contexts and Pango layouts into owning wrappers. I'll include a GTK handles header and hold the window as an owned toplevel and the IM context as an owned GObject. `Window()` keeps its raw GtkWidget* return by calling `.get()`, so callers don't change. `area_` stays raw, probably because the window owns it as a child.

A toplevel needs gtk_widget_destroy rather than a plain unref, which is why I want a separate toplevel wrapper and not the generic object one. Every place that assigns or frees `window_` and `im_` in the source file still needs rewriting so nothing is freed twice. Member order matters too. `im_` is declared after `window_`, so it is destroyed first, and I need to confirm that any signal handlers or the client window it uses are cleared before that. A test should create and destroy a host and check that no handle is double-freed and that `Window()` still returns the live window.